When a row is opened in the item table (Enter or a double click), its record appears in the main window, away from the table. It should appear right under the table, where the player can also correct or remove a comment of that item. The player then reads and fixes an item without switching windows.

Today WindowSet::connectWindows wires ItemTableWindow::recordOpened to MainWindow::showRecordLines. Opening a row therefore sends the record's lines, read afresh from the base, over to the main window's display, and the table window only relays them. Since the record is now going to be shown and edited inside the table window, that signal goes away. The connection has to go with it, or this file stops compiling. Nothing takes its place here, because the table window handles the record itself. The other connections in this file, among them the table request and the about window, stay as they are.

I still need to check whether MainWindow::showRecordLines has other callers. If it doesn't, it may be dead. A test should pin down that opening a row fills the panel under the table and does not touch the main window. It should also check that a comment corrected or removed there updates both the panel and that item's row.